Today the only way to run a filter over a signal is to get a freshly allocated vector back. A caller that filters many rows of a matrix has to allocate a vector per row and then copy it into the matrix. That is wasteful for large measurements, and it rules out filtering a matrix's rows in place or in parallel straight into an existing array. I want the filter to be able to write its output into storage the caller supplies, which may be the input buffer itself. For every filter kind, the output and the filter's state afterwards must be bit-for-bit the same as the vector-returning path.

At present, filter_process dispatches over the Filter variant, and each branch builds and returns a std::vector<double>. For FirstOrder, first_order_process reserves the vector and push_backs each y inside the recursion loop. The section-based kinds go through detail::run_sections, which appends into a vector reference. No path lets a caller hand over a span to fill, so row filtering allocates once per row and then copies. I plan to add filter_process_into(Filter&, span<const double>, span<double>), which visits the variant the same way. For OrderN and ButterBiquads it calls a pointer-taking overload of run_sections, which the section code is gaining (its Sink can now write into a raw array). If output.size() differs from input.size(), nothing is written and the call returns. That can only come from a programming error, and doing nothing beats writing out of bounds.

For the first-order case I will not write a second loop. I will pull the recursion into a file-local first_order_run that writes to out[0, n). first_order_process becomes a vector of size n plus that call. The two paths then cannot drift apart in rounding, and bit equality is the point. The cost is that the vector gets zeroed first; that is cheap next to the previous reserve-and-push, and it keeps one loop.

The in-place case is the subtle one. Inside the loop, in[i] is read into x before out[i] is written, and nothing reads back an index that has already been written. So input and output can alias, and the state is held in locals until the end. I probably need to double-check that run_sections holds to the same rule across passes; its comment says it does. The tests should show that parallel and in-place row filtering match filtering each row alone, for first-order, higher-order high-pass, and the NotGiven kind, also for very short rows such as length 2, and that a shared input stays untouched.